The frame rate in the media information text follows the user's locale, so under some locales it reads as "29,97 fps" while every other rate text in the program uses a decimal point. It should always show a point, whatever the locale.

Today framesPerSecond returns "23.976 fps" when the numerator is 23976, returns kNotAvailable when the denominator is zero, and otherwise formats numerator over denominator with printf-style "%0.2f". printf honours LC_NUMERIC. The window's toolkit sets the user's locale, so under locales such as German the decimal separator becomes a comma and the text reads "29,97 fps". Switching the locale back to "C" around the call would touch process-wide state and could surprise the toolkit. A stringstream imbued with the classic locale would work but is heavier. std::to_chars with chars_format::fixed and precision 2 never looks at any locale and gives the same two decimals, so I use it and append " fps". This needs <charconv> and floating-point to_chars support from the standard library, which I still need to check on every compiler the project builds with.

A 64-byte buffer is far larger than any realistic frame rate needs, even in fixed notation. The 23976 and zero-denominator branches stay as they are. A test should set a comma-decimal locale, then confirm a 30000/1001 profile gives "29.97 fps" and an integer rate such as 25/1 gives "25.00 fps". Other uses of format with %f in this file probably need the same look.